Text that comes from outside the process (settings files any program can write, network documents, environment variables) currently reaches the framework's strings with little checking. The framework guesses the encoding (UTF-16, UTF-8 or Windows-1252) and accepts malformed UTF-8. JUCE 7's strings size a copy from the decoded characters but copy the raw bytes, so an over-long UTF-8 form can write past a buffer's end later, at a substring, trim or copy. Such input should be refused before it is ever turned into a string. Files should be read without following links or blocking, and a missing home or config folder should mean no settings file, not a relative path.

Right now the header has `textOfFileBytes`. It appends a zero byte, calls `juce::String::createStringFromData`, and lets that guess UTF-16 by byte-order mark, then UTF-8, then Windows-1252. Nothing stops ill-formed UTF-8 from reaching the string. The properties loader also has its own `open`/`fstat`/`read` loop with `O_NOFOLLOW | O_NONBLOCK` and a size cap, and other readers would probably copy it. `isWellFormedUtf8` already exists here, so I can make it the gate.

I'll replace the decoder with `textFromOutsideBytes`. It skips a leading UTF-8 byte-order mark, ends the text at the first zero byte, and checks well-formedness before any framework call sees the bytes. On failure it returns false and leaves the output untouched. I am deliberately dropping the UTF-16 and Windows-1252 guessing instead of validating each of them, because refusing is simpler and nothing of ours writes those encodings. File reading moves into `readOutsideFile`, which returns missing, refused or loaded. It opens without following a symbolic link and without blocking, then checks on the descriptor that the file is regular, optionally that it has exactly one link, and that it holds at most `maxBytes`. A file that grows past the cap while it is read is refused. `absoluteFolderFromEnvironment` accepts only an absolute, well-formed path and never expands "~".

Callers change with this. The properties loader uses the two calls and treats any failure as an empty file. `getUpdateSettingsFile` returns the empty `juce::File` when there is no settings folder. `saveIfNeeded` and `beginDailyUpdateCheck` must bail on that empty file. Tests should pin down that ill-formed bytes in the settings file give no cached answer and leave the daily gate open, and that a cached answer for today keeps the gate shut. They should also check that the capped network read fails on ill-formed UTF-8. A state chunk whose text is not UTF-8, built from raw bytes rather than a `juce::String`, should change nothing.